Header unfolding (joining continuation lines onto the header line before them) only works on the file-backed line reader. It should work on any source of lines, so it can be reused and tested without a real file. Its current behaviour must stay the same.

Today `LineReader::readHeaderLine` does the unfolding inside the reader class. It reads one physical line. An empty line or "." is never continued: it returns `LastLine` if `peekByte` finds the file exhausted, and `Line` otherwise. For any other line it keeps peeking. Each following line that begins with a space or tab is appended behind one space, with its leading blanks stripped. It returns `End` when nothing was read at all. The logic needs only two things, `readLine` and `peekByte`, but `peekByte` is private and the enum lives in the class. So nothing else can use the unfolding.

I'll pull those two operations into a small abstract line-source interface. `LineReader` implements it as a final class, with `peekByte` made public as an override. The unfolding moves to a free function over that interface, with the enum beside it. `ParseHeader` then calls the free function on `*input` and compares against the free-standing enum. I'll also drop the unfolding mention from the reader's file comment.

I'm not templating on the reader, because an interface lets a tiny in-memory source stand in for a file. The virtual call costs little next to header parsing.

Tests should pin down:
- tab and space continuations, each joined with a single space;
- "." and an empty line that are not continued, so an indented body line stays body;
- `LastLine` when the file ends right after a line;
- `End` on empty input.